The node-ownership helpers (OwnedPoly, ScratchNumber, is_bare_leaf and their kin) live in the catch-all detail namespace. That namespace also holds unrelated algorithm internals such as poly_power_limb, bump, first_pair_gcd and leading_pads. Because of this, readers cannot tell node-handling utilities from arithmetic internals, and every source file imports them as if they were the same kind of thing. These helpers now have their own namespace, and this file must use them from there. It should build and behave exactly as before, so that the new grouping is consistent across the library.

This file pulls OwnedPoly and ScratchNumber in with using-declarations from detail at the top of namespace tavrin. It also calls detail::is_bare_leaf directly in finish_value, fast_mod_power and large_prime. The node helpers are moving into tavrin::nodes, so every detail:: qualification of them here would stop resolving. The other translation units are being switched over in the same way. Only the names that actually moved change. Things like poly_power_limb stay in detail, and so do bump and leading_pads in other files.

The fix is to change the using-declarations to nodes::OwnedPoly and nodes::ScratchNumber, and to qualify is_bare_leaf as nodes::is_bare_leaf. I considered adding aliases back into detail so that old spellings keep working. I prefer to spell the new home directly, so the grouping means something and stale references fail loudly at compile time. I also considered naming is_bare_leaf unqualified through a using-declaration, as several other files do. Explicit qualification matches how this file already writes it.

One subtlety is that this file reopens namespace detail to define poly_power_limb and the later functions. Those bodies use OwnedPoly unqualified. Since tavrin::detail is nested in tavrin, the outer using-declaration should probably still be found by ordinary lookup. Still, I'll add using nodes::OwnedPoly inside the reopened detail block. That keeps lookup unambiguous there and matches what another file does in its detail block. I should check that no remaining detail::ScratchNumber or detail::num_is_zero_now spellings linger in the rest of this file. Nothing changes at runtime, so the test is simply that the whole library compiles and the existing power, mod-power and large-prime tests still pass unchanged.